The control widgets (gauge, colour combo, numeric edit, spin button) sit in the global namespace, while the rest of the code is grouped into namespaces. Callers pick them up without qualification, and names like the gauge's border-style enum and the spin button don't follow one clear convention. The controls are moving into their own `controls` namespace, and those two names are being tidied. This file renders sample images of the controls, and it must keep compiling and producing the same sheets once that happens.

This file draws sample sheets of the controls. `renderGauges` lays out a grid of `TGauge` widgets: five kinds across, with a single border on the first row and none on the second. It gives the needle gauge a blue fore colour and pastes each `renderImage()` into one `QImage`. `renderComboColor` fills a `TVelComboColor` with named colours. `renderNumericFields` places three `TVelNumericEdit` fields, each with a `TSpinButton` set beside it as associate. All of these names are used bare because, until now, they live in the global namespace.

The gauge header and source now wrap everything in `namespace controls`. The border enum becomes `GaugeBorderStyle`, and the exception type the range setters throw moves from `tre` to `runtime`. The spin button is referred to elsewhere as `controls::SpinButton`, and the numeric edit and colour combo are qualified the same way. Once that lands, every bare reference here stops resolving. A using-directive at the top of the file would be the shortest repair. I prefer spelling out `controls::` at each use, as the gauge tests and the progress form do. That keeps the sample code readable as real client code and avoids masking a name clash later. An alias for the old enum name is another option, but it would keep alive the name being retired.

Nothing in the drawing changes. The kinds array, the percents {42, 42, 70, 30, 75`}`, the cell size of 160×110 with a gap of 10, the border choice by row, the blue needle, the combo's item height and colour packing, and the field decimals, max length, range 0 to 99 and placement all stay as they are. Only type and enumerator spellings move. The enum values themselves keep their order and meaning in the header, so the images should come out identical.

There is no new behaviour to pin down here. The check is that this file builds against the renamed headers and that its output images match what it produced before. The gauge pixel tests and spin fixture, updated alongside, already exercise the same qualified names. Any other caller still using `TSpinButton`, `TGaugeBorderStyle` or `tre::EInvalidOperation` needs a look too.